The show command's help and accepted options are grouped under "Mosaic", but the options that go with one night's viewing are more than mosaic settings. The grouping should describe that set, so show accepts and lists them under a fitting heading.

The command table builds each command's allowed options from named groups. For "show" it adds setup, advice, the options of OptionGroup::Mosaic and the format option. The group enum is being renamed from Mosaic to Night, and the help text loop now walks Night where it walked Mosaic. So this line has to follow, or it will not compile. I keep the same spot in the list, so show still takes that group's options while table keeps its own Table group.

The tests pin down what table must refuse: mosaic, date and blur are rejected there. Show still accepts them. Invalid values such as blur "inf", rotation "nan", rotation "inf", or a date offset past +14:00 are rejected on show as well. A test should check that show accepts the night options and that table still rejects them. Any other place that names the old group, such as the heading text in groupHeading, probably needs the same rename.